When a folder is renamed, the database rows for the photos inside it still point at the old paths. This covers the file tags, the image cache and the bookmarks, for the folder itself and for everything nested under it. Their tags, cached data and favourites are therefore lost from view. All of those rows should follow the folder to its new name, and sibling folders that only share a name prefix must stay untouched.

Each table can follow a single file today, through an updateFile that is an exact-match update on [file]. Nothing handles a whole folder. Repeating that update once per file would mean reading every row first, so I'd rather have one shared helper on SqliteTb. It issues a single update per table. A row matches when the key equals oldFolder or falls inside it. For every listed column, a CASE either swaps in the whole new name or splices newFolder onto substr of the tail.

"Inside" is tested as the range from "old/" up to but not including "old0", since '0' is the character right after '/'. That keeps the index on the key usable, unlike LIKE. It also keeps "a/b-old" out when "a/b" moves, because '-' sorts before '/'. The substr offset is 1-based and counts characters, so I take the UCS-4 length, not the QString length, which counts UTF-16 units. Empty names are refused. Tests should cover the folder row itself, nested rows, a prefix-sharing sibling and non-BMP characters in names.